New always opens the one hard-coded "PHP Page.php" template, or an empty "Untitled" page when that file is missing. Users cannot choose a template, and they cannot use templates of their own. New should offer the program's templates and the user's templates, and still give an empty document when there is no template.

Today ExecNewFile joins Paths.TemplatePath to the fixed name kBlankTemplate. If the template path is set and that path is a file, it calls LoadFile(blank, true, 0). Otherwise it makes an editor form, names it "Untitled%1.php" from m_untitledCount++, and adds it as a tab. The comment on the constant calls it a stopgap until a templates dialog exists. So I am removing both the constant and ExecNewFile rather than extending them, since one fixed name is the thing being replaced.

The work splits into three steps: an empty untitled document on its own, opening a chosen template as a new document, and a list of template folders. That list holds the program's folder, then the per-user folder under $XDG_DATA_HOME or ~/.local/share. The user folder may not exist, and nothing should create it just to list it. A missing or unreadable template should give a warning, not fail silently. Whatever now calls ExecNewFile, including the New action's wiring, still needs a look and a rewire. The main-form test that uses ExecNewFile should switch to the empty-document call. Tests should pin down that untitled names still count up, and that a template opens as a new, unsaved document rather than as the template file itself.